When a serial adapter is plugged in or pulled out while the GUI is closing a link, or while a report/message box is open, the device-change recovery can end up waiting on that very link and hang the interface. Device changes seen during those windows should be announced only after they end, with none lost. Callers also need to know whether any folder is actually being watched.

Right now DeviceWatcher emits deviceChanged() as soon as it reads a batch of inotify events from the watched folders. If that happens while the GUI thread is inside a link's Close(), or while a report box runs its own event loop, the recovery slot starts re-entrantly and waits for the link that is still busy inside the outer frame. I'm moving reading into a private ReadBatch() driven by a QSocketNotifier on m_fd. When a batch arrives at a bad moment, it sets m_held instead of emitting. A member QTimer, m_deferred, then calls EmitHeld() to retry until the blocking state is over, and emits once. Several batches held in that window should merge into a single signal.

How the watcher finds out that Close() or a report box is active still needs a look, probably a shared guard flag in the link or dialog code. I'm also adding IsWatching(), which is true only when m_fd is valid and m_watchCount is above zero, so callers can fall back when nothing is watched. Tests should check three things. A batch read during Close() is not emitted until Close() returns. Batches held in one window produce exactly one signal. With no folders watched, IsWatching() is false.